Compressing with the -lh5- encoder is too slow. The parser is being reworked to choose matches lazily instead of doing a shortest-path search over every position. The match finder does not suit that. Every position costs as much to record as to search, even the positions inside a match that are never searched. I want the match finder to make recording cheap and searching bounded and tunable. A search should stop once a match is long enough, and the encoder should still find the near short matches that lazy evaluation depends on. Output must stay valid -lh5-, with a small ratio loss at most.

The current finder is a binary tree keyed by a 13-bit hash of three bytes. Each slot of `son_` holds a smaller and a greater child, and `Walk` does both jobs. `FindAndInsert` runs it with collection on, and `Insert` runs the same walk with collection off. The walk is needed because a new node must be threaded into the sorted tree, which means comparing against up to `max_depth_` candidates. With a lazy parser most positions are only inserted: those covered by a chosen match, and the position skipped before a lazy decision. Paying a full tree descent for each of them is the waste. The tree's advantage, visiting every length in sorted order, matters less when the parser only needs the best few candidates at the positions where a symbol may start.

So I am replacing the tree with hash chains. A 4-byte hash (14 bits) heads a chain stored in `chain_`, indexed by `pos & kChainMask`. Insertion is then three stores. A 4-byte key misses 3-byte matches, and those only pay off at short distances. So I keep a separate single-entry table `head3_`, with a 12-bit hash of three bytes, that remembers only the most recent position with that hash. `FindAndInsert` first checks that one candidate with a 24-bit compare and extends it from length 3. Then it walks the 4-byte chain for up to `max_depth_` links. The walk stops early once a match reaches the smaller of `limit` and the new `nice_length_`, which now comes through the constructor from the parser options.

Most chain candidates can be rejected cheaply. Only a match longer than `best` is of use, so I compare the four bytes ending at index `best` first, starting at `check = max(best - 3, 0)`, and compare the leading four bytes second. Index `best` stays below `limit` while the loop runs, because `best < enough <= limit`, so that read stays within the input. The matches written to `out` keep the existing contract: strictly increasing lengths, each with its distance. The sorted-tree bookkeeping (`len_left`, `len_right`, the subtree takeover at `limit`) goes away entirely.

There are edge cases. With fewer than four bytes available, `Insert` records only the 3-byte head, and `FindAndInsert` returns after the 3-byte check. `Load32` still reads four bytes there, and `Extend` reads up to seven past `limit`, so both rely on the owner's read slack. `Rebase` must now shift all three tables. I am dropping the assertion that `delta` is a multiple of `kWindowSize`. Chain slots follow `pos & kChainMask`, though, so I need to confirm that the encoder's whole-window slide is also a multiple of `kChainMask + 1`. Otherwise links land in the wrong slots. Candidates below `kFirstPosition` or beyond `kMaxDistance` still end the search.

Other code has to follow. The header loses `kHashBits`, `kSlotMask`, `Walk`, `head_` and `son_`, and gains the two hash widths, `kChainMask` and `nice_length_`. The constructor signature changes. I am removing `Reset`, so any caller of it needs a look. The parser must construct the finder with `max_depth` and `nice_length` from `ParserOptions`, and must insert the positions it skips.

Tests should pin down a few things. Every returned match must really match, checked with memcmp, since the in-loop assertion is gone. Lengths must be strictly increasing, and distances must stay within `kMaxDistance`. A near 3-byte match must be found. The search must stop at `nice_length`, and the `avail == 3` path must work. Matches must survive a `Rebase`. Round-trip decoding of a corpus must still succeed, with size and speed compared against the tree finder.